The menu bar has no "Ver" menu. The different views each want to put their own items under one shared "Ver" menu that sits right after "Edición". None of them should have to know whether another view has already created it, and there must never be two of them.

Right now ConstruyeMenus builds "&Circuitos" through AgregaMenu and then calls AgregaMenuEdicion. Nothing creates or looks up a "Ver" menu. Each view that wants to add items would have to build its own. That gives duplicate menus, or it ties one view to another's setup order. I want one accessor that each view can call with the QMenuBar, getting back the same menu every time.

The accessor walks barra.actions() and returns the menu of the first action whose text equals "Ver". If none matches, it creates a QMenu parented to the bar. It inserts the menu before the action at index 2 when the bar has more than two actions, otherwise it appends. This relies on Circuitos and Edición being the first two actions on the bar, so the position is probably worth a check once other menus exist.

Matching on text is a weak point. If the title ever gains an ampersand mnemonic, the lookup fails and a second menu gets created, so the title must stay exactly "Ver".

The header needs the declaration. Tests should check two things: repeated calls return the same menu, and the menu lands after Edición both with and without later menus on the bar.